The header comment describing how the profile string reader parses INI files has a line that runs past the project's column limit, and the neighbouring test file is not laid out the way the formatter wants. Both should match the formatter so format checks pass and later diffs stay clean.

The doc comment at the top of the header explains the reading rules: byte-order marks, the first matching key winning, and cutting the value to size - 1 characters. One line, the one about default_value and null meaning "", is much longer than its neighbours and goes over the limit. The lines after it are short. I'll rewrap that tail of the paragraph so each line fills up to the limit and moves "" and "the file, section or key" to the following lines. The wording stays exactly the same, because the comment documents behaviour that callers rely on. Only the line breaks change.

The same formatting pass affects the tests for profile_get_string. Adjacent string literals that were joined on one line, such as the "<?" "?>" pieces kept apart so they don't form trigraphs, get split one per line. The calls get rewrapped as well. None of this changes behaviour, so no new test is needed. What should hold afterwards is that the existing cases still pass unchanged and that running the formatter over both files changes nothing.